This source file, which holds PageMaker's XSLT transformation, no longer matches the project's formatting style. Its includes are grouped differently from the rest of the code: Qt sits ahead of the standard headers instead of in its own group after them. Several statements are also wrapped early, as if for a narrower line width than the project now uses. Running the formatter therefore rewrites the file. It should be brought in line so that the formatter leaves it untouched and later diffs show real edits only. Behaviour must not change.

The file does its job. `PageMaker::transform` reads the template with `xmlReadFile`, turns it into a stylesheet and hands ownership of the template document over to it. It reads the records from memory as "records.xml", locks down the security prefs through `lockedDown()`, and raises errors through `fail()` with whatever `collect` gathered into `messages`. Nothing in that logic is wrong. The trouble is only the layout. `<QFile>` sits in the same block as `<memory>` and `<stdexcept>`, ahead of them. Statements such as the `Context` alias, the `for` over the security options, the `throw` in `fail`, and the two `Document` constructions break where a narrower column limit would force them to.

Other files being reformatted at the same time follow one style. Standard headers come first, then a blank line, then the Qt headers. Access specifiers are indented by two spaces. Lines run noticeably wider before wrapping, and when a call is too long it is broken either right after the opening parenthesis, after an `=`, or between arguments aligned with the parenthesis. This file should match that: `<memory>` and `<stdexcept>` follow the libxslt includes, and `<QFile>` moves below them after a blank line. The `Context` and `Security` aliases break after the `=`. The range-for keeps its initializer list next to the loop variable and splits it across two aligned lines. `fail` and the two `Document` initialisations break after the opening parenthesis.

I won't hand-tune the breaks or choose a style of my own. The point is that the project's formatter, with its current configuration, accepts the file as it is. So whatever the formatter produces is the right answer, even where a break looks slightly odd, such as the loop's initializer list being split mid-way. Reordering includes is the one change that could, in principle, alter meaning. Here the headers are independent: the libxslt and libxml declarations, the standard `std::unique_ptr` and `std::runtime_error`, and `QFile` for `encodeName`. Moving `<QFile>` after the standard headers should not change which declarations are visible where they are used.

Nothing else in the file changes. The parse options stay `XML_PARSE_NONET | XML_PARSE_NOCDATA`. The four forbidden security options stay the same. The "records.xml" name, the "UTF-8" encoding and every error message keep the same text. The `templateDoc.release()` ownership hand-off also stays as it is. The edit is whitespace and ordering only, and it should be kept apart from any functional work so it can be reviewed at a glance.

There is no new behaviour to test. The check is that running the formatter on the file afterwards produces no changes and that the project still builds. It is also worth confirming that the existing transformation tests still pass. They cover a good template, a missing template, a non-XSL template, unreadable records, and the error text that carries the collected messages.